The limit on how many bytes memory can hold is set in two places. The mounted layer caps files at PTRDIFF_MAX, while the image loader checks file and image sizes against a vector's max_size(). These can disagree on a 32-bit host. Every size check should use one limit, defined once next to the image format constants.

Today vlfs_mounted defines kLongestFile as PTRDIFF_MAX and uses it in several places: the write path's bound on position plus n, the growth cap in bytesToWrite, and the size checks in vlfs_register_virtual_file and vlfs_write_entire_file. The loader uses a different bound. Both checkChain and loadFromImageBytes compare against std::vector<uint8_t>().max_size(), which is implementation-defined and need not equal PTRDIFF_MAX. An image could then pass the loader with a file size the mounted layer would never accept. I move the constant into the format header as kLongestInMemory, placed beside kLargestFile. The loader already includes that header, and it documents the limit's reason: pointer differences must fit in ptrdiff_t. Nothing is allocated before the check.

Every use then refers to vlfs_image::kLongestInMemory, and the loader drops its <vector> include. Tests should pin down three boundary cases at exactly the limit and one past it: registering a file, a whole-file write, and a write whose position plus n crosses the limit. Only a 32-bit host can reach them, so the loader's kFileTooLarge path probably needs a look there too.